Only the paged scroll view shows the thin capsule scroll indicator drawn over its content. The explorer's side list and the overview page still use the native vertical scroll bar. That bar takes width from the content when it appears, so layouts shift, and it looks different from the rest of the app. Any scroll area should be able to switch to the same overlay capsule with one call, in place of its vertical scroll bar. Scrolling must then never narrow the content, and the capsule must stay in step with scrolling and resizing.

Right now PageScroll builds a ScrollIndicator child in its constructor and connects the vertical scroll bar's valueChanged and rangeChanged signals to a private placeIndicator. It also overrides resizeEvent to place the indicator again. placeIndicator sizes the indicator to the viewport's geometry and sets its capsule from indicatorRect. It takes the content height as the viewport height plus the bar's maximum, and the offset as the bar's value. Then it raises and repaints the indicator. All of this lives inside PageScroll, so the explorer's scroller and OverviewPage, which are other scroll areas, cannot use it and fall back to the native bar.

I want one free function, attachOverlayIndicator, that works on any QScrollArea. The resizeEvent override is the obstacle. Copying it into every class that wants the capsule would repeat the logic, and the explorer's scroller is probably a plain scroll area with no subclass in which to override anything. Instead I give the logic to a small helper QObject with the area as its parent, so it is destroyed with the area. The helper installs an event filter on the area and calls place on Resize and on Show. The Show case covers the first layout before any resize or scroll signal has arrived. The signal connections use the helper as context, so they end when it is destroyed. The filter always returns false, so the area still handles its own events normally.

The function also sets the vertical policy to ScrollBarAlwaysOff, so the native bar never reserves width. I am relying on the hidden bar still tracking range and value as the content changes. That is what the capsule maths reads, and it should hold with the policy off. When everything fits, indicatorRect already yields an empty rect, so nothing is drawn. PageScroll now simply calls the function on itself and drops its indicator member, resizeEvent override and placeIndicator. ExplorerPage and OverviewPage include the header and attach to their scroll areas.

A test should attach to a scroll area with tall content and check three things. The vertical bar is hidden. After a resize, the indicator's geometry matches the viewport's. Changing the bar's value moves the capsule in line with indicatorRect. It should also check that content short enough to fit leaves the capsule empty.